Speech audio is fetched in full into memory and only then written to speech.mp3. When two syntheses overlap, one answer can overwrite the file the other caller is about to play. What we want is for a speech answer to stream straight into the file its caller asked for, as it arrives. A crash or a failed write partway through must not leave a truncated file, the old file has to stay in place until the new one is complete, and failures should still produce the clear messages about an unwritable folder or a full disk.

Right now writeFileAtomically takes the whole buffer at once. It makes the folder, opens a QSaveFile, writes, and commits. If any step fails, it builds an AppError: it names the folder when that folder is not writable, says the disk is full when diskNearlyFull reports so, and otherwise falls back to "Cannot write" with the file's errorString. That works for a buffer we already hold, but it does not fit a download that arrives in pieces. The speech synthesis code needs that now, so it can hand the response to fetchClip with a target path instead of buffering the whole body.

I plan to move the error diagnosis into a helper, throwWriteFailure, that takes the path and the detail text. Then I'll add an AtomicFileWriter class built around a QSaveFile, with write(piece) and commit(). The file is opened lazily on the first write, so building a writer for a request that never delivers anything touches nothing on disk. After a failed open or a short write, a failed flag makes every later write return false. The real reason is only reported at commit(), so the caller streaming pieces does not have to handle exceptions mid-download. Calling commit() with no writes first does an empty write, so an empty file still gets created. If the writer is destroyed without a commit, it calls cancelWriting, which leaves the existing file untouched. On failure, commit() cancels too before throwing. writeFileAtomically then becomes a single write followed by commit, so its behaviour stays the same.

In the header I need QSaveFile and memory, and the class should be non-copyable. Tests should check that an abandoned writer leaves the earlier contents in place, that a write failure is reported at commit() with the folder or full-disk message, and that a successful commit replaces the file.